The film list's columns have fixed design widths, and in some languages a heading or a cell no longer fits and gets cut off. The French headings "La longueur de la vidéo", "Heure de création" and "Taille de fichier" are examples. Every heading and every cell value should show whole in each of the five built-in languages: English, Simplified Chinese, Traditional Chinese, Russian and French. This should hold after the language is switched at runtime, and the columns should never get narrower than their designed widths. Users who switch language should not lose information in truncated columns.

Today the list has six sortable columns: Path (hidden), Name, Time, Date,time, MB and Resolution. Their widths are 0, 120, 60, 140, 50 and 80, and the existing test pins each visible column to exactly that width. Re-texting the pane swaps in the translated headings, but the widths stay as designed. A long French or Russian heading in a 60- or 50-pixel column is clipped. A value like "2024-05-01 23:59:59" or "1920 x 1080" may also not fit in some fonts. The cause is that the widths are constants that ignore the text actually shown.

I want the width to be whatever is larger: the designed value, or what the heading and the widest cell need. That means recomputing whenever the headers are re-texted and whenever rows are inserted. A plain resize-to-contents would let a column shrink below its designed width and would fight the user's own resizing, so I keep the designed width as a floor. Because of that floor, the old exact-width test becomes a lower bound. A column is at least its designed width, and wider only where the heading or a cell needs it.

The margins matter. A heading needs its font's advance plus PM_HeaderMargin on both sides. A cell needs its text's advance plus the focus-frame horizontal margin plus one pixel on each side, which is roughly what an item view reserves. If I measure only the bare text, a column can pass a naive check and still elide. The hidden Path column has to stay out of this so it remains at 0.

The new test loads one film whose cell values are near-maximal: a full date-time, "00:59:59" and "1920 x 1080". It then cycles through en, zh-CN, zh-TW, ru and fr, re-texting the pane by its dialog id each time. For every column from Name to Resolution it asserts that the width is at least the heading advance plus header margins, and at least the cell advance plus cell margins. It reports the language and the text on failure. The test uses a temporary data folder so the language files resolve, and clears the profile cache first and the data folder afterward so other tests are not affected.